The lint misses "<" in attribute values when it arrives through a chain of entities. For example, `&b;` in an attribute, where `b` expands to `&a;` and `a` is `&#60;`, is not reported today. Only the directly referenced entity is checked. The same gap applies to external entities reached indirectly. Both rules should be reported whenever the expansion reaches the offending entity at any depth, and the message should name that entity.

Right now the attribute-value branch of `CheckEntityReference` only looks at the entity it was handed. It checks `External` and then `Replacement.find('<')`. Nested references slip through. `IsRecursive` already walks the reference graph with a seen set and a pending stack, so every entity is expanded once, but the walk is tied to the "does it reach `name`" question. I'll pull that traversal out into `AnyReached`. It visits the named entity and each reachable declared entity once and stops as soon as the callback returns true. I'll then rebuild `IsRecursive` on top of it.

Seeding `seen` with `name` keeps the start from being re-queued, and the recursion check now happens inside the callback. The traversal must still call `visit` on an external entity even though it doesn't descend into it. Undeclared names are skipped. The header needs `<functional>`.

The scan records the culprit and whether it was external, so the message names the actual entity. Recursion is presumably reported elsewhere. The traversal is cycle-safe anyway.

One test should pin down the two-level chain, reporting at column 58.